Saving on a server database costs too many round trips. Every write transaction waits on the server once to begin and again to take the writers' lock. At the end it waits once for the last change, which for saves is the commit mark, and once more for the COMMIT. On a slow or distant link each wait adds up, and the save feels sluggish. The server backend should need one wait to begin and take a free lock, and one wait to write the final change and commit. Failure reporting, lock waiting and the test cuts around the commit must behave as they do now.

Today `beginWrite` runs "begin" through `execute` and then calls `value` with `select pg_try_advisory_xact_lock(?)` in a loop. It asks `LockWaitHandler::keepWaiting` whether to go on, and rolls back with "database is locked" when told to stop. Even when the lock is free, that is two separate waits. `commit` runs the COMMIT through `execute`, with the session's BeforeSending and AfterAnswer cuts around it. The commit mark's insert is a normal `run` just before it, so the end of a transaction also costs two waits. The cause is the same in both places: each statement goes to the server as its own message.

libpq can take several statements in one simple-query message through `PQsendQuery` and return one result per statement, and the server stops at the first failure. I'll add a private `together` helper. It first drains anything the driver left with `PQgetResult`, then sends the statements joined with "; ". It reads every result and keeps the first error. That error must name the engine's own statement for the index that failed, so callers see the same SQL text as before. The helper returns the first value of the last row-returning result. For `beginWrite` I send "begin" and the lock try together and compare the text to "t". Only if that fails do I fall back to the existing wait loop, which now retries through `value`. If the combined send throws while a transaction is open, I roll back so nothing is left half-begun.

For the commit side I need a way to say "this is the last change, commit with it". A new virtual `commitAfter` on `DataEngine` will by default just run the SQL and then COMMIT, which keeps the file engine unchanged. `Database` needs a matching `commitAfter` that goes through `onEngine`, and `CommitMarks` should split token creation from a `commitWith` that uses it. The server engine overrides it. Outside a transaction it defers to the base. Inside one it passes the final statement to `commit` as a `before` text, and `commit` sends it with "commit" through `together`, keeping both test cuts where they are. An empty `before` keeps the plain COMMIT path.

A simple-query message carries no bound parameters, so the values must be written into the text. I'd rather not invent a second placeholder path, so I take the same translated text the engine already prepares, via `withReturnedRowid(translated(sql))`. I replace each `?` outside single quotes with a literal. `literalOf` writes NULL, integers as numbers, doubles with 17 significant digits so nothing is lost, and everything else through `PQescapeLiteral` on the live connection. If escaping fails I throw instead of sending something half-written. The quote scan is simple: it toggles on each `'` and relies on doubled quotes toggling twice. A placeholder past the end of `params` is left as `?`, and the server will then reject the text.

Some things are unclear and need a look. Does the text from `withReturnedRowid` return a row that should update `lastInsert`? `together` does not record it, and the commit-mark insert probably doesn't need it. Also, booleans and dates fall through to `toString` and get quoted, which Postgres should coerce, but other value types used with `commitAfter` should be checked.

Tests should pin down several things. A free lock is taken by the single combined message. A held lock still goes through `keepWaiting` and ends with "database is locked" and a rollback. A failing final insert reports the insert's own SQL, and nothing is committed. Values holding quotes, question marks and NULLs come through intact. Both commit cuts still fire around the combined message, and the AfterAnswer cut still turns into a ServerUnreachable error.